While a run is in progress, nothing outside it can tell what it is doing: which line, which command, which file, or how far a transfer has got. A stalled download looks the same as a busy one. The host and other tools need a readable, current status for each live run, so that progress can be shown and a stuck run can be cancelled. That status must disappear when the run ends.

Today RunRegistration holds only the run's lock file. announce() opens it, alive() touches its timestamp during quiet transfers, and end() truncates and unlinks it. The timestamp tells a later run when this one died, but it says nothing about what the run was doing. I want a status record beside the lock, named after the lock through records::statusNameFor, written by a new status(RunStatus) call. I keep a dup of the Lock folder descriptor, because announce's directory handle does not survive, and I do every open, rename and unlink relative to that descriptor. Each update goes to a fresh temporary name, created exclusively with mode 0640, and is then renamed over the record. That way a reader sees either the old record or the new one, never a partial one.

The runner fills in the identity fields itself (pid, event, start) and stamps the update time, so callers cannot misreport them. If a write or rename fails once, I stop trying, because a full or foreign folder usually stays that way. end() removes the status before the lock, since a status is only believed while its lock is held. recoverOthers must also clear a dead run's status, going by the lock's name. namesIn needs a rewinddir, because the dup shares its position with the descriptor. The destructor closes the folder fd. A test should show a stalled get reporting its line, its file and the bytes done out of the announced total, and that after a cancel no run-* files remain.